Today every message box the application raises freezes the main window until it is answered. That includes the service's error reports and the update offer. While one is up, the user cannot touch the window. A refused configuration field is the only case where that freeze is wanted, since the field is cleared once the box closes and nothing should change the panel underneath. The other boxes should leave the window usable. Closing the main window should still end the application even if a box is open.

Separately, two labels on the panel are painted with a fixed grey. They should use the system's scroll-bar colour.

Right now ShowMessageBox builds a QMessageBox with no owner and calls exec(), which makes it application-modal. Every caller gets the same blocking behaviour, and the hook records only the text, title, icon and buttons. Separately, a constant ScrollBarColour of 200,200,200 in the form code fills Label7 and Label8.

I'll give callers a choice about the main window: it either stays usable or is blocked. The default should be usable, so every existing call changes without edits. B_SetConfigClick asks for blocked, because it clears the failed edit after OK and must not see a second write or a panel change in between. The choice also goes into MessageBoxCall so tests can check it.

For the usable case, a non-modal box on its own QEventLoop, ended by QDialog::finished, keeps the handler's "wait for the answer" shape, and timers and the port keep running. Splitting handlers into callbacks would be far more churn. The box must not hold the application open, so WA_QuitOnClose goes off. The loop also has to end when the application quits. Because exec()'s return value no longer exists, the answer comes from clickedButton(). A box dismissed without a button then reads as Ok, or No for a yes/no question, which the header should state.

For the colour, Windows has GetSysColor(COLOR_SCROLLBAR). Elsewhere there is no palette role for it, so I'll render a QScrollBar and sample its track well away from the slider.

The config-panel test should pin down that a refused field's box is Blocked. The engine's error boxes keep their expectation on title and gain one on icon.